Many test fixtures hand-roll the same steps: save an environment variable, override it, then put it back afterwards, and each one does it a little differently. Some get it wrong, for example by forcing a fixed value instead of restoring an unset variable. We want a single shared way to override environment variables in tests and reliably restore their prior state, including "not set at all", so one test's settings don't leak into the next.

In this registry fixture, SetUp reads QUINTAR_CONFIG_DIR with getenv and keeps it in an optional oldDir_, then sets the variable to the temporary folder. TearDown puts the saved value back, or calls unsetenv if there was none. That is correct here, but other tests repeat the same bookkeeping with variations. The audio disk-capture test, for instance, falls back to "dummy" instead of unsetting SDL_AUDIODRIVER, and it never restores SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY. So I am moving every site onto QuintarTest::ScopedEnvironment, which provides Set, Unset and Restore. It remembers each variable's original state the first time that variable is touched. I prefer this over copying the optional pattern file by file, because restore correctness then lives in one place.

Here the change is to hold a ScopedEnvironment member, call Set in SetUp and Restore in TearDown, and drop the optional include and member. Restore should put back both set and unset originals. It also has to survive several Sets of the same variable, as the sound tests do in a loop. A test of the helper should pin both cases down.